The purchase suggestion report's end-to-end tests miss two things a clerk sees. When the screen opens, it runs its own search before any day count has been typed. That search should refuse nothing: no box should appear. The clerk's first real search without a day count should still be refused with the box naming the field. Also, while the clerk is being asked whether to make orders from the ticked rows, the grid should keep showing the rows as he left them, in their order and with his ticks. Both need to be pinned down so they cannot regress.

The fixture handles every message dialog the screen raises. It records the type, title text and countdown in `boxes`, then clicks Cancel on a question and OK on anything else. The declined-orders test ticks rows 6 to 8 by clicking, moves to record 9, presses `btnSelect` and expects one ask box. After that it compares `skus()` and `sku()` with what they were before. Those helpers read the dataset, `dtsReport`, and they only look after the box has gone. So nothing checks what the grid itself showed while the question was open. A screen that re-sorted, filtered or emptied the grid during the question and then put everything back would pass. Yet the question is exactly the moment the clerk reads the grid to decide.

To catch that, I capture the grid from inside the dialog handler. When the dialog is a `DialogTypeAsk`, I snapshot the grid before clicking Cancel. The handler can also run during `Open()`, before `report` is set, so the capture is guarded on `report`. The snapshot comes from `dbgReport`'s model, not the dataset, because the model is what is painted. I find the SKU column and the `CheckedFlag` column with `findColumn` and map each to its model column with `fieldIndexOfColumn`, rather than hard-coding positions that depend on the screen's layout. For each row I record the SKU text joined by a slash to the tick as the model reports it under `Qt::UserRole`, so a single string list covers both order and ticks.

In the test, I first assert that the grid has as many rows as `skus()` reports. That rules out a grid that shows only part of the data, which would make later comparisons meaningless. After ticking, I take the grid snapshot and require rows 6, 7 and 8 to end in "/true". This proves the clicks reached the grid and fixes how a ticked row reads under `Qt::UserRole`. The snapshot taken while the question was open must then equal that post-tick snapshot exactly. The existing checks on dataset order and the current record stay as they are.

The second need concerns the search the screen runs as it opens. The refusal test already shows that a search without the `LastDays` value gives a box reading "请填写【最近销售天数】。". But if the opening search went through the same check, the clerk would see that refusal before typing anything. The new test opens the screen and expects `boxes` to be empty; if it is not, the failure message prints the first box's text. It asserts that the `LastDays` edit exists and is empty, so the test really covers the case where no count was given. It then clicks search and expects exactly one box with that text. The distinction I want is between the screen's own search on opening and a search the clerk asks for.

Other report tests around this are probably adjusting to a search that keeps the earlier rows until new ones replace them. That is why checking the grid while the question is open matters here, rather than trusting that everything ends up back in place afterwards.

Finally, the header comment needs updating. It should say that the opening search refuses nothing, and that ticked rows stay in place while the question is asked as well as after it is declined. That keeps the description of what the file guards accurate.